When a MathML file is converted, the QVF text handed back is not what the equation editor itself would write. Its settings block names only the settings that differ, and the writers leave those unfilled. The output should match the editor's own text so downstream consumers see complete, canonical QVF.

Today read_mathml converts the MathML into qvf, collects the warnings from CMlWarning, and returns true with qvf exactly as the converter produced it. The trouble is in the settings block. The reader expresses the target's settings only as differences, and the writers do not fill those in, so the QVF text differs from what the editor emits for the same equation. Rather than teaching the converter to write full settings, I run the text through the editor's own path. read_equation_text parses it into a ceqn, and ceqn_export_mgr::write_equation writes it back. That reuses the serialization the editor already trusts and needs the new include.

If the parse fails, the write fails, or the written buffer's data is null, I report a tool_error naming the input and return false instead of returning half-normalized text. Otherwise qvf takes the written bytes and length. Warnings are gathered before this step, so they still reflect the conversion. A test should convert a MathML sample and check that the output equals the editor's round-trip of the same equation, settings block included. It should also check that text which cannot be parsed produces the error.